The soak test's script writer no longer matches how the game reads input, and it misses paths that matter. The script still treats Escape in a game as a quit. It still keeps Escape away from Options and sub-menus opened from the pause menu. It still steers stray button numbers clear of name-entry keys. Every run also starts with empty score tables, so a variant's early games always make the table. The soak should drive the game's real input rules, including games that miss a full table. It should also settle memory early enough that later games can be held to a level.

Today the writer makes several assumptions that the game no longer holds to. A quit in the middle of a game is often a bare Escape. Options and its sub-menus are left by Escape only outside a game, since leaveSubMenu and options take an inGame flag for that. The pause menu is opened with Start, or with key:x where the screen reads it, and Escape never resumes from it. The game now opens its pause menu with Start, Escape or Clear, and Escape there acts as Resume. The pause menu's Quit is the one way out of a game, and Escape inside Options leaves Options only. So I send every quit through pause(…, true). pause gets a random opener and, when not quitting, a 30% Escape as Resume. The inGame guard goes from both Escape branches, and leaveSubMenu drops its parameter.

Name entry now keeps keys and buttons apart. The loop in strayPress that skipped buttons 27, 100, 115 and 120 guarded against something that no longer happens, so strayPress draws any number from 19 to 255 again. At a call, quitting through the pause menu does not cancel the pending answer. I have to keep the cursor model right by choosing left or right when the cursor is 0 and then pressing select. A devu after the quit changes nothing, because the game is already over.

The start state is the bigger gap. Both tables start at their defaults, so the first games of each variant surely make the table and the no-high-score path is rare early on. The driver will now fill the starting country's table with ten earlier rows and flag it through the countryTableFull field on SoakStart. The Writer must then seed rowsSinceReset_ for that country at 10, or it will think those games are certain to make the table. The other table stays empty, so the other variant still surely makes it. That gives both kinds of first game.

For memory, startUp now walks every Help and Credits page and then both highscore tables, switching country with left or right. This fills the store of rendered texts before the first game, so memory after that game is a fair level for later ones. I could instead pick random help and credits pages as the rest of the plan does. Then the store would keep growing whenever the plan first reaches a page, and that growth would look like a leak. To make this possible, help and credits get an allPages default argument and keep their old random behaviour.

The unknown-summary path needs the most care. Start then X used to work whether or not name entry showed, but the ending state was loose. Now a select key either leaves for the main menu or moves on in name entry, and Start or x then saves in name entry. After that both branches need to land in one known state. Because the table reads no Up or Down, I can split cursor moves out as goToMainItemCursor and step the menu model from Play to Highscores twice. The press after the 60-tick one lands while the table's box is still opening. I should check those timings against the game rather than trust them.

A test run, even a plan-only one, should show quits coming only through the pause menu. It should show Escape resuming and leaving in-game Options. It should show the starting country's games both making and missing the table. Across seeds, the unknown-summary branch should always return to a state the later steps expect. The switch offer now sends the direction and select in one batch, with a trailing press the summary ignores, so that should show up as well.